The filesystem helpers' header comment claims the module holds no state and takes no lock except append_text's file lock. That is no longer true once log lines are appended through long-lived pipes for the log writers. The comment should describe the real state, locking and test coverage so callers reason correctly about thread use.

The header comment describes the module as stateless and names the file lock of append_text as its only lock, from which it concludes any thread may call. append_lines keeps pipes open for the log writers, and those pipes are managed in held_pipes.h with their own lock. So the stateless claim is wrong. The lock claim is also too narrow: the file lock covers the appends generally, not only append_text. I am keeping the conclusion that any thread may call, but I am stating the held pipes and their locking as the reason it still holds, so nobody later assumes there is no shared state to guard.

The coverage note also needs correcting. append_lines is exercised by the logger tests, tests/native/log/logger_test.cpp and tests/python/test_log.py, rather than only by the fs tests, so I am listing those. This is a comment-only edit with no behaviour to test. I should still check that those test files really do cover append_lines.